Cached scan results go stale when a file is replaced by another with the same size and modification time. This happens with a rename over it, or with a folder swapped for one of the same name. The cache still treats the file as unchanged and keeps outdated module data. Replacements like these should count as changes.

Right now FileStat records only the type, size and mtime_ns. Both copies of same_file compare just those three. A file renamed over another, or a directory replaced by one of the same name, can keep or carry over a modification time, so the comparison says nothing changed. Inode and ctime catch these cases, because a replacement gets a new inode and metadata changes bump ctime. I'll add both fields to FileStat. I'll also give it a same() method, so the two duplicated same_file helpers and any later callers compare the full identity in one place and can't drift apart.

Filling the new fields means all three construction sites must change: stat_path, StatPlan::run_folders and read_file_stat. The cleanest way is one stat_of helper that handles the Apple field names for both times. The finder's PathState should probably track the inode too. A test should replace a file with one of identical size and restored mtime and check that the file is reported as changed.